A session check is about to learn to catch plug-ins that leak: it runs the session again and measures what that run leaves on the heap once the plug-in is unloaded. The check's own record of calls gets in the way. It keeps the text of the last few calls in memory so it can write the file over, and it uses a container whose allocations depend on how many calls came before. Those bytes would be counted as the plug-in's. The record has to be able to let go of that memory between runs, and what it holds must be the same however many calls preceded.

Today `CheckRecords::call` pushes each call's line onto a `std::deque<std::string>` named `lastCalls_` and pops the front once it holds more than `kShownCalls`. When `callsWritten_` reaches `kCallsBetweenRewrites`, it truncates the file back to `callsStart_` and writes the kept lines again. `writeBetweenCalls` only clears the deque. A deque allocates and frees its blocks as it slides, and clearing it can leave storage behind. So the heap it uses depends on the history of calls, not only on the text it currently holds. A heap-measuring check would count that as the plug-in's and could blame an innocent plug-in.

I am replacing the deque with a fixed `std::array<std::string, kShownCalls>` used as a ring. `lastCallsNext_` is the slot to write next, and `lastCallsHeld_` counts the filled slots up to `kShownCalls`. The ring's own storage never changes, so only the strings' buffers remain, and those can be freed on demand. A new public `forgetHeldCalls` takes the mutex and calls a private `dropHeldCalls`, which `writeBetweenCalls` also uses in place of the clear. Each slot must really give up its buffer, so I swap it with a fresh `std::string` rather than move-assigning an empty one, because move-assignment can leave the old capacity in place. The lines stay in the file either way; only the in-memory copies go.

Order matters in `call`. I write the line first, while I still own it, and then move it into the ring. The rewrite then replays the held calls oldest first, starting at `(lastCallsNext_ + kShownCalls - lastCallsHeld_) % kShownCalls`, which includes the newest call, as the deque version did. The session runner has to call `forgetHeldCalls` around each measured run.

A test should pin down three things. After a rewrite following many calls, the file must hold exactly the last `kShownCalls` lines in order, including when the ring has wrapped or is only partly full. Calls made after forgetting must be written correctly. After forgetting, the record must hold no call text.